The chart sources and tests do not follow one consistent layout. Some signatures wrap early and some run long. Some one-line function bodies sit on the same line as the signature. Some argument lists break in unusual places. The test helpers in the charts::testing namespace show all of these. I want the files to match the project's formatter settings, with no change in behaviour. That way reviews of later changes show only real edits and not layout churn.

The test helper header uses several layouts at once. The lineSet signature wraps its title parameter onto a second line even though the whole signature fits within the line limit. The path-step builders M, L and Z are written as one-line functions with their body on the signature line, but C right below them uses a braced multi-line body. The rangedChart helper breaks straight after make_shared's opening parenthesis and hangs its arguments. Nothing is wrong functionally. The layout just does not match what the formatter now produces, so every touch of these files drags unrelated whitespace into review.

The fix is to reformat only. I join lineSet's signature onto one line. I give M, L and Z braced bodies, which matches C and the other files, where short bodies such as hasData and dataSetColour also become braced. I align rangedChart's arguments under the first argument of make_shared instead of hanging them. The same pass has to cover the ranged line chart source and the line chart test files, so the whole tree agrees. Hand-tuning just this header would not keep it consistent.

No logic changes. The argument order, the default arguments (lineStyle(), rangedStyle(), lineChartStyle()) and the returned values all stay as they are. No new test is needed. The existing tests for touch index, touch location, legends and animation should build and pass unchanged, and that confirms the reformatting left behaviour alone.